The MIDI response dialog is now a real window, but its help still behaves as if it did not exist. Its keyword sends the reader to the menus page, to the note on the MIDI menu, rather than to a proper description of the dialog's response options. Pressing the dialog's Help button should open the MIDI page at its section on response. The help window should appear over the modal dialog so the user can read it there, and it should stay open after the dialog closes. Tests should cover both the keyword and the button.

The table of help topics maps each window's keyword to a page and an anchor. The comment above it says the gesture window and the MIDI response dialog are not built yet, so both keywords lead to what the menus page says about them. For "Midi response dialog" the entry is menus.html with anchor "midi". The help test's keyword table has a row for the dialog under the caption "MIDI response". That row expects menus.html#midi, the title "The menus" and the text "Use MIDI Program Change". It sits in a block headed as windows this version does not have yet. The boxes test checks the same mapping.

The dialog now exists, so the placeholder is out of date. The fix is to point the entry at midi.html with anchor "response" and to trim the comment so its note on windows not built yet speaks only of the gesture window. The gesture window stays on menus.html#command because it is still not built. I am changing the data, not how lookups work. The existing keyword lookup already turns a page and anchor into a topic, so the dialog needs no special path. The help content probably needs a "response" anchor on the MIDI page whose text includes "Expression Response". I still need to check that the page has it, since the keyword test depends on it.

In the help test, the dialog's row moves out of the not-yet-built block. Judging by the other rows, the second column is probably the caption the window shows, which the lookup maps to a keyword. For this dialog that caption is "Configure MIDI Response Options". The row expects midi.html#response, the title "MIDI" and the text "Expression Response". The comment over the remaining placeholder becomes singular. In the boxes test, the expected topic for "Midi response dialog" changes to midi.html#response.

I also want a test for the real route, the dialog's own Help button. The menu command kCmdMidiResponse runs the dialog modally, so the test cannot click anything after the call returns. It has to queue the clicks first. A zero-delay QTimer::singleShot fires inside the dialog's event loop. It finds QApplication::activeModalWidget, clicks the push button labelled "&Help", records Shown() and whether help()'s parent is the dialog, then rejects the dialog through invokeMethod. If there is no modal widget, the callback returns early and the later checks fail rather than hang. The main window's command probably needs at least one MIDI port to open the dialog, so MakeWindow passes OneFakePort() as the MIDI ports. That is why the test includes the fake-port header and QTimer.

The edge cases are parenting and lifetime. While the dialog is modal, a help window parented elsewhere would likely be blocked or hidden behind it. So the test requires help() to sit under the dialog while the dialog is open. Once the dialog closes, the help must not vanish along with it. It should still be visible and have no parent. It should not be counted as a leftover message box, so dialogs_->boxes must be empty. If the current code does not move the help back to a top-level window on close, that needs a look next to this change.

The test then pins down four things: the page shown is exactly midi.html#response, the help is beside the dialog while it is open, the help survives the close as a parentless visible window, and no stray boxes are left. The f1InTheAboutBox test already ends with the empty-boxes check.